The manifest-string round-trip check and the malformed-string refusal check sit in two separate tests that set up overlapping state. They should be folded into one test that covers quoting, unquoting and refusal together. The suite stays smaller and easier to read, and the same behaviour is still pinned down: every byte round-trips, awkward bytes are escaped, and malformed input is refused with a reason.

Right now ManifestStringTest has two cases. EveryByteRoundTripsAndTheAwkwardOnesAreEscaped quotes all 256 bytes, unquotes them back and checks a hex escape with mixed case. RefusesMalformedStrings declares its own out and error strings and loops over bad inputs: no quotes, a missing closing quote, an unknown escape, short or non-hex \x escapes, a trailing backslash, a raw tab, raw UTF-8, and a stray inner quote. For each one it expects UnquoteManifestString to fail with a non-empty error. Elsewhere in the test suite, small related tests are being merged into one case whose name lists everything it checks, and this file should follow the same pattern.

I'll rename the first test so its name also covers refusal, and move the malformed loop to its end behind a short comment. The loop can reuse the back and error strings already declared there, so the separate out goes away. Clearing error before each attempt still matters, because the previous failed unquote leaves a reason in it, and the check needs a fresh non-empty reason for every bad input. The assertions themselves don't change, so the test still pins the same behaviour.